The Exif settings dialog for a pattern row offers only three things to put into a name: the shooting time, the camera maker and the camera model. The renaming engine can now fill in music and video tags too: artist, album artist, album, title, track and disc number, year, genre and duration. The dialog can neither offer these nor show them. Worse, a row that already holds a tag format opens as the default date, so pressing OK loses it. The dialog should let users pick any of these items with the options each one needs. Track and disc numbers need a digit count, and text items need a character range. The dialog should also offer a job-wide choice of how raw tag bytes, such as ID3v1, are decoded.

Today `ReadFormat` picks the item by looking only at the kind characters from `KindOf`. "MK" and "CM" pick maker or model, and everything else, "DT" included, counts as the date item. Any format that is neither "DT", "MK" nor "CM" is also replaced by `settings::kDefaultExifFormat`. `OnOk` checks two radio buttons in a ternary chain, and `OnItemClicked` writes either `kMakerToken` or `kModelToken`. The radio buttons come from a local three-entry array in `CreateControls`. None of this knows the tag tokens the engine now expands, such as "%EAR", "%ETI", "%ET3" and "%ELN". A row holding one of them comes back as the default shooting time once OK is pressed.

Extending the ternaries and string comparisons to twelve items would spread the same knowledge across four functions. Instead I want one table, `kItems`, in the order of the `Item` enum. Each entry holds the object name, the label, the token, and whether the item is text that a character range can cut or a number with a digit count. The radio buttons, the parsing in `ItemOf`, the control enabling and the token building all read from that table. The enum moves to public and gains `kItemCount`, and `m_items` grows to that size. The tag radios sit in a three-column grid under their own label, below maker and model.

Track and disc tokens are three bytes plus a digit from '0' to '8', so matching cannot compare the last two characters whole. For items that carry digits, I match the third byte and accept any digit from '0' up to `kMaxDigits` as the fourth, which returns both the item and the digit count. I need to check that the forms cannot collide. "%ETI" has 'I' as its fourth byte, so it never reads as a track. "%EDT" matches the date entry, and 'T' is not a digit anyway. An unknown format gives item -1. `ReadFormat` treats that like the date, as it does now, so `choice.item <= kDateItem` covers both cases.

The digit combo's index is the digit count. Index 0 is "桁なし" (no fixed digits), and the default is 2, since track numbers in names are mostly "01". `ItemToken` clamps the index before turning it into a character. A new `EnableItemControls` enables the whole-text check box only for text items and the digit combo only for track and disc. `EnableRangeEdits` also has to refuse the position edits for number items. In `OnOk`, a range is applied only when the chosen item is text and whole text is unchecked. Year, duration, track and disc therefore never get a "%EST" suffix, even if stale positions sit in the edits.

The tag text choice belongs to the job, like `ExifStrictJpeg`. It is a combo with three entries: auto-detect, always Shift-JIS, and Latin-1. It reads `RenameOption.ExifTagCp932` and falls back to index 0 when the stored value is out of range, and it is written back at OK. It sits on its own line below the strict-JPEG check box. The header's class comment should describe the new items and both job-level choices.

Tests should pin down several things. Opening each kind of tag format must check the right radio and enable only that item's controls, including the digit index read from "%ET3" and "%ED0". OK without edits must give back the same text, including a title with a range. Choosing each item from a date format must write its token, with digits for numbers and a range only for text. Going from a tag item back to the date must restore the saved date format and disable the digit combo.